The desktop window builds its own SIGINT/SIGTERM signalfd, duplicating the set of termination signals that the event loop already defines. The two copies can drift apart and handle different signals. The window should get its termination-signal descriptor from the same single definition the event loop uses.

Today TEventLoop's constructor builds the signal set from TerminationSignals() and resets FSignalFd to a non-blocking, close-on-exec signalfd. It throws if that fails. The desktop window has its own TerminationSignalFd in an anonymous namespace that adds SIGINT and SIGTERM by hand. It already relies on TEventLoop::BlockTerminationSignals to block those signals. If someone edits one signal list and not the other, the blocked set and the read set stop matching, and a blocked signal could go unread. I'll add a public static on TEventLoop that returns a UniqueFd built from TerminationSignals() with the same flags. The constructor will initialise FSignalFd from it in the member initialiser list, so the fd is no longer reset afterwards.

The window then calls this static instead of its helper. It also drops its local helper and the signal.h include, and keeps its explanatory comment next to the call. The Qt side gets no failure check of its own. That behaviour stays the same as before, but it probably deserves a look. Initialising FSignalFd from the static probably depends on it being declared after FMain. The header and its includes need to be checked for that. A test should check that a SIGTERM raised after blocking can be read from the returned descriptor, and that the loop still ends on it.